The helper that registers a user-defined function in test contexts only lives inside one test support header, so other test files cannot easily reuse it. Its name is also vague. The function-related test files should share one clearly named helper for adding user functions.

Right now AddExpressionFunction is an inline helper inside the function-calling test support header. It builds a TUserFunction from a name, a parameter list and a sentence, then appends it to context.userFunctions. The expressions tests call it too, so they depend on a header whose main job is checking CallFunction outcomes. The helper also sits in an awkward place, right after the comment that actually belongs to Outcome. I am moving it into its own support header, user_function_test_support.h, and renaming it AddUserFunction, because it adds an entry to userFunctions.

I considered keeping the old name as an alias, but every call site is in tests, so updating them directly is cleaner. The function-library tests and the expressions tests both switch over. The function header includes the new header and drops the memory include, which only make_unique needed; the new header probably has to include memory now. Behaviour must stay the same. The existing cases should still pass, such as a user "sin" being shadowed by the builtin and the prefix "s" lifting the argument-count check, and they are the check on this.